Today, when XML text longer than the 64 MiB cap reaches loadXml or load, it simply returns false, exactly as it does for malformed XML. Callers cannot tell a size limit from a bad document. Oversize input should raise a clear error that states the size and the limit. Genuinely malformed text should still just return false.

Right now loadXml resets the document and returns false when text.size() exceeds kMaxXmlText. That is the same result a parse failure or a document without a single root gives. The caller sees "not well-formed", which is wrong: the text may be perfectly fine, just too large. I want that case to throw ZlvError with the actual byte count and the limit in the message. I still reset first, so the document is left empty. I am not adding a separate status code, because the bool contract should keep meaning "parsed or not". The project already reports limits through ZlvError, much as the grid's Add now does for its row cap.

The header comments on kMaxXmlText, loadXml and load need to describe the throw. load probably forwards to loadXml, but I still need to check that it does not catch the exception. The comment also gets a clarification that declared DTD entities are neither expanded nor fetched. Tests should pin down three things. Text of exactly kMaxXmlText bytes is not rejected by the size check. One more byte throws and leaves the document empty. Malformed text within the limit still returns false.